Each of the six distortion filters (Wave, Pinch, Polar, Ripple, ZigZag, Spherize) repeats the same entry-point body. It fetches the state block, answers resultNoMemory on failure, resets the result code, stores the record, switches on the selector, and returns the result code. Any fix to this sequence has to be made six times and the copies can drift apart. The filters should share a single dispatch path so they behave the same, while each keeps its own per-selector handlers.

Today every PLUGIN_ENTRY body calls distort::FetchState with sizeof its own state struct and casts the block to that type. It then zeroes s.common.resultCode, stores the record, and switches over the six selectors. filterSelectorParameters also sets s.common.inDialog to 1, and an unknown selector gets resultBadSelector. The only things that differ between filters are the state type and the DoAbout…DoFinish functions. Everything depends on each state having a CommonState member named common, and on FetchState zeroing a new block.

I'll put a template in the shared distort header. It is parameterised on the state type and takes a small struct of six function pointers, so each entry point becomes one call with a braced list of its Do functions. I prefer plain function pointers to a virtual base or a per-filter traits class: the handlers are already free functions taking State&, so nothing in the filters has to change. The continue handler's field can't be named `continue`, so I'll call it `advance` and add a comment. The header now uses the selector and result constants, so it needs to include the Selectors and Results protocol headers. Behaviour must stay identical. A test should check resultNoMemory when the fetch fails, that inDialog is set only for Parameters, resultBadSelector for unknown selectors, and that each selector reaches the right handler in every filter. I still need to check whether other distort filters outside these six carry the same copy.